The used-range and visit-extent logic sits as member functions on SpreadModel. The model class should stay lean. Callers that bound their cell walks against huge declared sizes should get this logic from a separate grid helper instead, with behaviour unchanged.

Today SpreadModel declares usedExtent and extentToVisit, along with the constant kCellsVisitedAsDeclared of 1000000. usedExtent finds the largest column and row that hold a non-empty cell, a format key or the end of a span, and clamps them to maxColumns_ and maxRows_. extentToVisit returns the declared size unless columns times rows exceeds the constant, and in that case it falls back to usedExtent. None of this needs to be in the model's interface, and keeping it there grows the class. I am moving both functions out into free functions in grid/UsedRange.h. That means they need read access to what they walk: the cell store, formats_, spans_ and the maximum sizes. The new file probably goes through public accessors or a friend declaration, and that still needs a look.

The callers are shrinkToUsedRange, holdsSection, printSheet and printSheetJson. Each switches to grid::extentToVisit(model, columns, rows) and includes the new header. Tests should pin several things. A sheet at or under the threshold is walked at its declared size. A larger sheet falls back to the used range. Formats and spans that reach past the last non-empty cell widen the extent. The result never goes past maxColumns or maxRows.